The networking helpers still sit under the old `vaz::net` namespace, and the trace-text helper still sits directly under `zd`. The rest of the library is being sorted into `zd` sub-namespaces. The internet read and post entry points should follow that same layout so that the code reads consistently. Their exported behaviour, error codes and trace output must stay exactly as they are.

`ZD_ReadInternetFile` and `ZD_PostInternetData` each trace their arguments through `zd::traceText`. They then run `Transfer` inside `zd::api::guarded`, falling back to `vaz::net::kHttpInternal`. `Transfer` itself pulls in `vaz::net` with a using-directive. The networking code and the trace helper are moving: networking goes to `zd::net`, and `traceText` now lives under `zd::test`. The other API files are being switched the same way in this pass, including the feedback service, zip, device session and the other trace calls. So this file has to stop naming `vaz::net` and bare `zd::traceText`, or it will no longer build. I keep the using-directive in `Transfer` and point it at `zd::net` rather than qualifying every name inside it, which keeps the body as it is.

Nothing about behaviour should change. The guarded fallback is still `kHttpInternal`, just from its new home. The buffer and size checks in `Transfer` stay as written. The check that matters most is the build itself: every use of `vaz::net` here has to resolve under `zd::net`, with no old alias left that could hide a mismatch. I still need to look for other callers of `traceText` or `vaz::net`. A test that calls both entry points with a null buffer or a negative size and checks the returned codes would pin down that the results are unchanged.